Scripts that build a long string piece by piece run in quadratic time. Each string-add or "+" on two strings copies the whole accumulated text into a new string, so a loop that appends a few characters thousands of times copies the growing result again on every step. Appending should cost roughly the size of the new piece. The final text must be exactly what it is today, and the existing too-long-string abort must keep working.

Today StrRep holds its text only as a QString, and both concatenation sites in the interpreter push Value(a.text() + b.text()). That allocates and copies both operands every time, so a loop appending to an accumulator copies the accumulator on each pass. The generic add also short-circuits when either side is empty. I want a StrRep that can stand for an unflattened concatenation: it holds refcounted left and right halves plus a cached length, and it flattens into text the first time someone reads it. Every reader then has to go through flat(). That means text() on String, text() on Value, and operator==. size() and isEmpty() answer from length, so the interpreter's limit check (a.size() + b.size() against stringLength) never forces a flatten. text and the child pointers become mutable because flattening happens behind a const accessor.

The two call sites should use one static, String::concat, so the empty-operand shortcut and a threshold for "long" live in a single place. Short results should still be copied eagerly, because a tree node for a few characters costs more than it saves. flatten() must not recurse on deep left-leaning chains, since a long loop builds exactly that shape. It should walk the tree iteratively, release the children and null left and right. Tests should cover a long append loop with the result checked character for character, equality between a concatenated string and a flat one, empty operands, and the length limit still aborting. Code that reaches rep()->text directly still needs checking.